The command box only sends its text as typed, with line breaks turned into CR LF. A module that wants a trailing CR, LF or CR LF, or raw bytes that are not UTF-8, cannot get them. Every send also means reaching for the send button, and a command typed earlier has to be typed again. I want four things. Each send should be able to add a chosen line ending. The box should accept hex bytes and name any character it cannot read. Ctrl+Enter should send. Ctrl+Up and Ctrl+Down should step through earlier commands. The choices and the history should survive a restart.

Today Text2 is a plain text box. Form1 reads it through Text2Text(), which gives back the text with line breaks as "\r\n", and the engine's SendManual takes a QString. Enter in the box types a line break, and the only way to send is Command5. Nothing in the box knows about endings, byte entry or earlier commands. Form1 cannot grow these cleanly, because the keys and the context menu belong to the widget. So I am making Text2 a CommandBox, a QPlainTextEdit subclass that owns its ending, its hex flag and a CommandHistory. It builds what goes on the line as an OutgoingCommand. I want SendManual to take bytes, so that hex input reaches the port untouched and never passes through a UTF-8 conversion.

In the existing Enter test I now compare Text2->Command().bytes where I used to compare Text2Text(). The point stays the same: Enter in the box types the line break the module needs, "\r\n", and does not press a button. Command() has to return a refusal rather than bytes when hex text does not parse. I want that refusal checked before the port is, so a bad character is reported even when no port is open. The ctrlEnterSends test pins this down in both directions. Valid hex with no port gives exactly one warning, the port warning. Invalid hex gives one warning that starts "警告|" and selects the offending character in the box.

The positions in those warnings are easy to get wrong, so the rows fix them. In "41 54\n0G" the G is character 8, counted from one, with the newline counted. In "41😀" the emoji is character 3 and U+1F600, so it is named whole by its code point and not as a UTF-16 unit, and anything beyond 16 bits is named as such. In "41 5 4" the "5" is character 4 and is flagged as unpaired, so digits separated by a space do not join into a byte. I also add a row for Ctrl with the keypad Enter, because the keypad key arrives with KeypadModifier set and is easy to miss.

Both the choices and the history are written to the user's configuration folder. That means tests would otherwise read and dirty the real preferences and leak into each other. Each test therefore emplaces a TemporaryPreferences before building Form1, and the serial port tests do the same in init. Persistence is then checkable by building a second Form1 inside one test.

The menu test opens the context menu with Shift+F10. It checks that Qt's own entries survive, using the "select-all" action, and that the last two entries are a "行尾" submenu (无, CR, LF, CR LF) and a checkable "十六进制发送". The first run should show 无 checked and hex unchecked. After picking CR LF and hex, a fresh form should show both still checked.

For the history, I send 104 numbers and then "AT", "AT+NAME?", "AT", "AT+ROLE?". Ctrl+Up right after a send should skip the text that is still in the box and land on "AT". In the next run the history should keep only the last 100 entries, with newest first and "AT" stored once. That makes the list start "AT+ROLE?", "AT", "AT+NAME?", "103" and end at "7". Stepping from an unsent draft "AT+V" goes up twice and comes back down. Going down past the newest entry should restore the draft and then stop there.